Timing in the window loop, the elapsed-time counter and the video player reads the real steady clock and sleeps on real time. Tests of frame pacing and movie playback therefore have to wait in real time and are slow and timing-sensitive. Time should be controllable so tests can advance it deterministically.

Right now the GLUT window header defines its own alias, Clock, for std::chrono::steady_clock, and keeps nextIdle, lastFrameEnd and recentFrameEnds as that clock's time points. The source calls Clock::now() and std::this_thread::sleep_until directly. The video player and the elapsed-time code each declare the same alias. So nothing can substitute the time source, and the video player tests poll in real time with millisecond sleeps. I am routing all of it through one shared clock, ofClock::current(), which has now() and sleepUntil(). A test can then install a manual clock and advance it. A per-class injected clock would need plumbing into every consumer. A process-wide current clock needs only a one-line change at each call site.

In this header I include ofClock.h and replace the Clock alias with a time_point alias to ofClock::time_point, so the member declarations stay short. The period cast in idleStep has to use ofClock::duration. The frame-cap sleep must go through sleepUntil, or a manual clock would still block in real time. The startTime global is initialised statically, so it probably needs a look to confirm ofClock::current() is usable that early. Tests should pin down that playback advances exactly by frames as the manual clock advances, with no real waiting.